Reading a field's text through a record set always copies it into a Value, even when the record set already holds that text, as during a row pass or a chunked read. Passes over many rows pay a copy per field per row. Text and NULL fields should be readable without that copy, while the write's check against the value read keeps working.

Today RecordSet offers only value(), which returns a Value reference. viewFieldText goes through it for every read, and in SqliteRecordSet value() copies the cell into m_values and marks m_read so that a later write can check against what was read. The copy is the cost. I'll add a virtual on the base class that reports text or NULL as an optional string_view. Its default returns false and leaves the output untouched, so other record sets are unchanged and callers fall back to value(). I'm not changing value()'s return type, because its lifetime contract is wider than a view's. The view is valid only until the record set moves or a field is set. Callers must not keep it past that.

In SqliteRecordSet, only cells a pass or chunk holds can be viewed. A changed field, EOF, an out-of-range ordinal, or a non-text type returns false. During a visit the view has to be recorded for the write's check. So m_read grows into three states and gets a per-field m_visitViews. visitRow then resets only the pass's fields, and the rest are cleared when the pass ends. A test should run a pass where most rows change and a trigger is made mid-run. It should show that only changed rows are seen as updated and that the final values are right.